Clicking Start for a measurement or a calibration while a run is still closing its devices does not work reliably. The stop is asked for, but the capture and output devices take a moment to close. A run that starts at once finds them still busy, and when their close notices arrive later they end the new run or push it on to its next step. Start should behave as if the user had waited. The run should begin once both devices have really closed, and it should be dropped if the user clicks Stop or another Start in the meantime.

Today both btnStartMeasurementClick and btnStartCalibrationClick call StopChains and then go straight on to set attenuations, log their start message and open the chains. StopChains only asks SignalIn and SignalOut to stop. The devices close afterwards, and their close notices come later through the stop handlers. A run begun in that gap meets devices that are still active or still open. When the late close notice arrives, the handler treats it as belonging to the new run. EndRunOnDeviceFailure or the calibration's OnStop chain then ends the run or moves it on. That is the fault the user sees.

The fix is to make Start wait until both devices are idle. The capture device already has an Idle() that means neither active nor open. It is private now, so I make it public. The capture side gets a matching Idle() that is true when there is no WaveIn or when WaveIn is idle. A blocking wait would not work: the close notices come through the message loop, so a wait inside the click handler would stall the very thing it waits on. Instead I add StartWhenIdle. It calls StopChains, and if both devices are idle it clears the pending marker and returns false, so the Start handler carries on as before. If not, it records the handler in FPendingStart, arms a QTimer single shot of IdlePollMs, and returns true so that the handler stops there. When the timer fires, it calls the same Start handler again, which repeats the check. Polling on a short timer is simpler than adding a callback to both devices' close paths.

Giving up is the delicate part. The timer calls the handler again only if FPendingStart still equals that handler and FStartClick still points to it. Both stop handlers clear FPendingStart, so a Stop cancels the wait. A Start of the other kind overwrites FPendingStart, so the older timer does nothing. A second click on the same Start arms one more timer. I need to check whether both timers can then start the run twice. Probably not: the first timer's call runs the rest of the handler, and I expect that to make the devices busy again, so the second timer's call goes back to waiting. The FStartClick check relies on it only naming that handler while that kind of Start is the one to run. I should confirm how SetStartClick is used elsewhere.

A test should click Start while the devices are still closing. It should check that the run starts only after both report idle and that no stale close notice ends the new run. Stop, or a Start of the other kind, clicked during the wait must stop the first run from starting.